Once a remote source fails (no connection, a 5xx answer, a transfer cut off), every reader in the process keeps passing it over for as long as a later source in its configuration still works. That lasts the whole process. A long-running host needs a way to say "a new task starts now", so that a check, install or repair asks the failed sources again.

The header declares the library's C exports and a matching PFN_ typedef for each, so hosts can resolve them by name at runtime. Source-failure memory is process-wide and has no reset. That is fine for a one-shot process, but a host that runs several tasks carries a stale verdict into later ones. I am adding one export, g_ResetCorvaneSources, with no arguments. Failure state is shared by all readers, so a per-reader call like g_EndCorvaneFetch would be the wrong shape. Its comment has to state the contract: it always returns true, and a process that never calls it counts as a single task.

The implementation wraps PemSourceHealth::ResetAll in Guarded. The host binding resolves the symbol and tolerates a null pointer, because older libraries lack it. The binding's ResetSources also does nothing unless the library is already resolved and the manager initialised, so a reset never loads the library. A test should pin down that after a failure, a reader skips the source, and after a reset the source is tried again. It should also show that a reset before any load is harmless.